The project model's state cannot be reset on its own. Its reset lives in the start-up module, so setting up a clean model also sets up windows, and the model tests end up checking form geometry. Ownership is muddled too: the main window's top and left positions are saved preferences but are declared with the project state, and an unused print page grid is still allocated. The model should be resettable by itself, every option should be declared with the other options, and a new project's default description should be available from the model.

Right now this header says its state is set by InitializeGlobals and InitializeWorkspace, both in the start-up module. Because of that, the workspace test calls InitializeGlobals and then asserts on g_HeaderHeight, on the width of F_MAIN1's Picture8 and on the status bar height, all of which are window layout. I want a model-level reset, InitializeModelGlobals in store/ModelReset.h, that runs the parts listed here (SetProgramTexts, ResetCurrentState, ResetTransientFlags and the others) in order. The comments in this header should point to it, and the tests should call it.

g_MainTop and g_MainLeft are preferences that the options comment already lists as "kept by other modules". I am moving them into the options header's window-placement block next to the other saved positions, and leaving a note here that points there. g_MainHeight and g_MainWidth stay in this header. The currency options and g_IndicateFileInUse get the same treatment on the options side. I am deleting g_PrintPageGrid together with its allocation in CreateProjectArrays. Before that, I need to search for any remaining readers of it.

A new project's default summary has title "Project 1", the translated prompt for the description, the four user field labels, and four empty values. It is probably assembled somewhere in start-up code, so I am exposing it from this module as a helper that returns a ProjectSummaryRecord. It reads g_UserFieldLabel1..4, so callers must set the options before calling it. The test should cover the reset setting limits, arrays and start dates under the new name. The window-geometry and grid assertions come out of this test and belong with start-up.